The steel joist calculation factors its point loads with the same weighted coefficient it derives for the line loads from G and Q. The window never asks whether a point load, or a cantilever tip load, is permanent or variable, so that weighting has no basis for them. It also lets a heavier own weight lower the weighted factor and so give a lighter design point load. Point and tip loads should take the larger factor, as an action of unknown nature, in every ultimate check: moments, shears, continuity and the cantilever relief. Deflections should keep the loads as typed.

Today CalcForjAcer computes g = (GammaQ·Q + GammaG·G)/(G+Q) and multiplies everything by it. That covers the line load q and also e.P, the cantilever tip loads PuntualIzq and PuntualDer, and the P passed to MomentoRaizVoladizo for the favourable relief. For the line loads this is right, because G and Q are known. For the point loads it is not. Nothing tells us their nature, and g tends toward GammaG as G grows. A joist with more own weight would then get a smaller design point load, which runs the wrong way. The fix is to take the larger factor for any action of unknown nature. I plan to get it from FactorAccionSinNaturaleza(GammaG, GammaQ).

The ultimate laws are written as g times an unfactored figure in many places: iso, the continuity moments Ml and Mr, the reactions passed to EstaticaForjAcer, the span shears and the shear law cortante. Giving each one two factors would spread the change across every formula. Instead I scale the point load once, with kP = gP/g and P = e.P·kP. Then g·P equals gP·e.P, and every existing g·(...) expression stays correct with P in place of e.P. The cantilever root moments MI and MD get the same kP on the tip loads, since they are later multiplied by g. The root shears are built directly, so there I write g·q·L + gP·Puntual. The relief lambda passes gP as the unfavourable factor for the tip load.

I must keep r.MomentoPuntual unfactored as e.P·a(L−a)/L, because it is a reported value and tests check it. M0 and CargaEquivalente should also stay on the typed load. As far as I can tell they feed the serviceability side, and deflections must keep the loads as typed. Only MP, the figure used in the ultimate checks, takes the scaled P.

One subtlety sits in the pattern-loading shear correction for TipoTramo 4. FactoresCortanteVanoContinuo gives f.propio and f.otro, which account for alternating live load on the neighbours. These were applied to the whole of Ml and Mr, point-load part included. The point load sits on this span regardless of what the neighbours carry, so only the line-load part of the support moments, q·L²/k, should be patterned. The point-load part should pass through unchanged. For the other span types f is default-constructed, so I set Mq to 0 there and the moments pass as they are. I still need to confirm that the defaults are unit factors.

CotaContinuidadForjAcer rebuilds iso and the statics from r. It must use the same scaled P, or its bound disagrees with the calculation. I rebuild P there from r.GammaG, r.GammaQ and r.CoefMayPonderado. If any other caller reconstructs the laws from e.P, it will need the same treatment. That still needs a look.

Tests should pin the factor down with hand numbers. The simple-span left shear becomes 1.5·0.1·3/4 + 1.390541·0.518·2 = 1.5531. In the cantilever shear case R_A moves to 11.4 and V to 11.913, and the coefficient becomes 15121.3/16409.1, still with the shear warning. The heavy-point-load bending-with-shear test needs its load retuned so it still exercises the shear reduction. The listing test follows it with P 7.7. The root shear of 1.71, which has no tip load, should stay unchanged.